File failures are reported through an error type that lives in the command-line front end. Code below it, such as atomic output files, the extraction tree, source-tree collection and the setup builder, must reach up into that layer to throw or catch it. The setup builder even catches the front end's error and re-throws its own, which drops the operating-system error number. I want one file-error type that any layer can use and that keeps the system error number next to the message. Callers could then tell "file exists" apart from other failures without parsing text. The messages users see must not change.

Right now AtomicFile reports every failure through the cli-level FileError, ThrowSystemError and SystemMessage, which come from cli/ErrorReport.h. That class holds only a file name and a message string. When Commit finds that the target exists and overwrite is false, it throws FileError(display_, kFileExists). The only trace of EEXIST is the text. The in-place write path has the same problem: on an EWriteError it reads platform::LastError(), turns the number into SystemMessage text and then throws the number away.

The cause is structural. The error type sits in the cli layer, so platform-adjacent code depends on the front end. The setup builder works around this. It catches cli::FileError and rewraps it as SetupError, and the errno is gone by then. The fix is to move FileError, ThrowSystemError and SystemMessage down into the platform layer, next to the code that produces the error numbers, and give FileError a system error number. AtomicFile then includes platform/FileError.h instead of cli/ErrorReport.h and qualifies each use with platform::.

I could keep the cli header and simply add an errno field there, but that leaves the dependency pointing the wrong way. It also does nothing for the setup builder's rewrap. I could also add a second platform error type and convert between the two at the edges, but two types for one idea means more catch sites to keep in sync. So I would rather have a single type in platform that the cli header includes for its reporting function. The setup code can then throw platform::FileError directly, passing e.Error() through when it adds its "cannot open:" prefix.

I need to take care over which number each throw carries. In both "exists" cases in Commit, the rename path that returns EEXIST and the in-place path where no syscall failed, I pass EEXIST explicitly so that callers see the same code either way. On the in-place write failure I pass whatever LastError returned. That can be zero, in which case the text stays "Write error" and the number is zero. That is fine. "already committed" is a logic error with no system cause, so it keeps the two-argument form, which probably defaults the number to zero. ThrowSystemError should store the error it is given along with the SystemMessage text. The message strings themselves stay the same, so what the user sees does not change. ExtractionTree, source-tree collection and the setup builder all have to switch to the platform names. WhyCannotOpen and WhyCannotCreate also leave the cli header, and I still need to check where their callers now get them from.

A test should check that Commit(false) onto an existing file throws platform::FileError with Error() equal to EEXIST and the kFileExists message. That should hold for both a normal target and a special file written in place. It should also check that a second Commit throws "already committed" with error zero, and that a failed directory open in the constructor carries the errno that Directory::Open returned.